Saving a settings page without touching anything should store exactly what the page shows, but today that is not something anyone can rely on. When no holiday dates are stored, the promotions page and the points dialog show a default date. Saving untouched must write that date, so the till really doubles points on that day. Stored dates must survive untouched, including a time part. A discount rate above what its box can show must be saved as the value shown. A change made by another program to a setting the page does not show must not be overwritten.

The promotions page ("cuxiaosheet"), the points dialog and the advanced settings page ("settingSheet") all write to the single `setting` row. What I care about is the case a user never notices: the page opens, the user clicks save without editing a box, and the row afterwards differs from what was on screen. With `holidaydouble = -1` and `holidayfrom`/`holidayto` NULL, the date boxes probably show today's date. If the save then keeps NULL, or writes something else, the screen and the till disagree. The user believes a holiday is set, and the till may not double anything. I need to check each page's save path to see what it writes now. Whatever the cause, the tests have to pin the outcome.

To make "today" deterministic I want a `FixedClock` in the `SettingSavesTest` fixture, set to 2026-10-01 09:00. Then the expected row is "-1,2026-10-01,2026-10-01;" for both the promotions page (save button "saveBtn") and the points dialog ("okBtn"). It only helps if the pages take their default date from the clock the fixture controls. I need to confirm they read it from there and not from the system time.

The cases share one shape: a SQL statement that prepares the row, a way to open the page, a save button to click, the columns to read back, and the expected text. A parameterised suite fits that better than four near-identical test bodies. The catch is that the opener needs the fixture's protected `main` and `pointsDialog()`. I'll have the parameter class re-export them with using-declarations and let the opener lambdas cast the fixture to it. That's a little awkward, but it keeps the table readable.

Three edge cases follow; two go in the table. First, stored dates must be kept verbatim: `holidayfrom = '2026-09-30'` and `holidayto = '2026-10-07 00:00:00'` must come back exactly like that. A save that reformats the dates from the widgets would drop or add a time part even though nothing was edited. Second, `mindis = 150` is beyond the spin box's maximum of 100, so the box shows 100. Saving untouched should store 100, with `low_warning` still reading 3; storing 150 would keep a value the page never showed. Third, a concurrent writer: after the page opens, the second connection `other` sets `birthdouble = -1`. Saving the promotions page must leave that at -1, which it only does if the page writes just the columns it shows rather than rewriting the whole row from stale state.

The concurrent-writer test should also check the end result, not just the row. After the save I read the settings the way the till does, with `till::ReadShopSettings`. I build a sale with one line of 56.20, an `addup_rate` of 10 and points earned, and call `till::ComputeSalePoints` with the clock's date. Normal points are 5.62, so doubling on the holiday gives 11.24. That needs the pricing and till-settings headers plus `ParseMoneyValue` for the amount. This ties the default-date save to what the user actually expects: points doubled at the till on the day shown.

If any of these fail, the fix belongs in the page save logic. It means writing the displayed values, clamped as the widgets clamp them, and touching only the page's own columns. The existing test that the promotion page keeps the points dialog's double-points flag has to keep passing. Other files around the statistics and health-check code are moving at the same time, but this suite concerns only the settings saves.